Pressing OK in the technology dialog can hand the host a half-empty technology. That happens when no technology is shown, when the name is missing, or when the cut count is outside 1 to 20. It also happens when a cut lacks an offset or a recognizable trim-cut name. In every such case the host should get the same "nothing chosen" answer as Cancel (0 at position 1 only) rather than partial or bogus parameters.

Today the header holds the cut offsets as topRowOffsets, described as the cuts list's top row with one text per column. FormatHandOver pads any missing offset with an empty string and any missing trim cut with "0". The only zero-writing path is WriteCancel, and nothing decides whether a technology is fit to hand over. I want a predicate, IsCompleteTechnology, that is true only when all of these hold: the technology name is non-empty; the leading integer of cuts is between 1 and kCutPositions (20); there are at least that many offsets and power-list names; and every one of those names yields a CutNumberOf. A name like "0" or "FINISH" fails that last check.

WriteCancel becomes WriteNothingChosen, because OK without a complete technology writes the same single 0. I am also renaming topRowOffsets to offsets, one per cut with cut 1 first, which decouples it from the list layout. Callers and tests need updating for the rename. The dialog should probably keep the shown technology as an optional HandOverInput. Tests should pin each incomplete case, including a non-numeric count, 21 cuts, and too few names.